The test checking that listing keeps at most 32 lock reads in flight is flaky on a loaded machine. With 33 reads going to the local S3 mock at once, the whole operation can run past its short deadline before the retries of the hung reads finish. The test should pass reliably under load and still exercise the hung reads quickly.

Right now the test connects Ann through the fault proxy with test::fast_timing(), so both the per-attempt limit and the overall operation limit are short. The hung reads are meant to hit the attempt limit and retry. The trouble is that on a busy machine moto needs real time to answer 33 reads at once, and the short operation limit can run out while those retries are still pending. The failure then comes from timing, not from the concurrency cap the test is about.

Slowing every limit down would make the hung reads wait far longer, so I don't want that. I start from test::patient_timing() and copy only attempt_timeout from fast_timing(). The hung attempts still give up quickly, and the operation limit gets the patient value. The timing object is moved into connected(). I'll add a short comment saying why the test mixes the two settings. Nothing the test asserts needs to change; only the deadlines move.